The download client has one test of its own, and it only checks that download_client_options() carries the right timeouts: 15 s to connect, 30 s of silence, and no total timeout. Nothing checks that the client the download engine actually uses has those limits. Nothing checks that it accepts a body larger than the small cap meant for JSON replies, or that it refuses one larger than the transfer's own byte limit. I want a test that pins this behaviour down through a real transfer, so that a download can no longer be cut short, or let through oversized, without a test failing.

The file currently has a standalone DownloadClient test. It builds its own HttpClient from download_client_options() and checks only the option fields: connect_timeout is 15s, read_timeout is 30s, and total_timeout is unset. That shows the options function returns what we expect. It does not show that the Engine fixture's client, the one every download goes through, is built from those options. It also does not touch the body limit at all. A download client that quietly applied the JSON body cap would pass that test and still truncate or refuse real files.

So I'm moving the option checks into an Engine fixture test that reads from the fixture's own client, and adding a real transfer next to them. The fixture's server will serve a file of JSON_BODY_CAP plus one MiB. First, a request whose size equals the file and whose sink holds the whole file must succeed with every byte stored. Second, the same file with byte_limit set one byte below its size must fail with TransferFailure::too_much and leave the sink holding nothing.

The off-by-one limit is the edge that matters here, because it separates "the transfer's limit applies" from "some looser cap applies". The first case uses a file bigger than the JSON cap, which shows that cap is not what governs downloads. Once this test exists, the old standalone test only duplicates its option checks, so I'm deleting it. The comment above the new test should say this is the download client and explain why it has no total timeout.